Several places that rewrite a database file in several steps each hand-code the same "copy the file aside, attempt the change, put the copy back on failure, clean up" sequence. The copies can drift apart. Each operation should get the same restore-on-failure behaviour from one shared place, so no data is lost when a write fails.

In applyElementRows I currently take a copy of the database file next to it with temporaryPathBeside and copyFileOverwrite. Then I open the connection, write the element rows, replace the Trm rows in a transaction and run checkAllSpecies. On any exception I copy the file back, delete the copy, reload elements and rethrow. ThermoDatabase::rebuild and ReactionDatabase::rebuild repeat the same keep/restore/delete sequence line for line. I want one changeWithBackup(file, change) helper next to copyFileOverwrite that runs a callable under that protection. I want a helper that takes a callable, not a scoped guard object, because the restore has to happen and the error has to be rethrown before the caller's own cleanup runs.

Here the caller still needs database.reloadElements() on failure. So I keep an outer catch that reloads and rethrows around the helper call. The store::Connection must be opened inside the lambda so it closes before the file is restored. A test should make a write or checkAllSpecies fail. It should then confirm the file matches its original bytes, that no temporary copy remains beside it, and that elements are reloaded.